Start-up of the desktop host is slow to show a usable page. Before the event loop even starts, the main thread builds the tray icons and runs the application's set-up hook, so the page's first asset requests and bridge calls wait behind work that nothing on screen needs yet. I want the page to load first, with the tray and set-up coming shortly after. A failing set-up hook must still stop the program with the same error. I also want the start-up benchmark's timeline to show where the time goes, from creating the web context to the first reply of each command.

Today `GtkHost::run` builds the view and the window, then calls `add_manifest_tray_icon` and the builder's `setup` hook in a row, and only then enters `gtk_main`. If the hook reports a failure, it throws `std::runtime_error` straight out of `run`. `webkit_web_view_load_uri` is called inside `build_window`, but the custom scheme requests and the bridge messages are all answered on the main thread. So until the tray work and the hook finish, the page cannot get its assets or its first command replies. The icons are not needed that early. The page is what the user is waiting for.

I'll move that work into the loop. A new `build_tray_when_loaded` connects to the view's `load-changed` signal and reacts to `WEBKIT_LOAD_FINISHED`. That should also cover a failed load, since WebKit probably still emits FINISHED afterwards, but I should confirm it. As a backstop there is a `g_timeout_add` of 2000 ms, so a page that never finishes cannot hold the tray back forever. Both paths go through one small trampoline that sets `tray_asked` and returns early on any later call, so reloads and the timeout firing after the load do nothing. The trampoline does not build the tray itself. It queues an idle at `G_PRIORITY_DEFAULT`. At the default idle priority a page that redraws constantly could starve the callback, and the default priority avoids that.

Errors need care now that the hook runs inside `gtk_main`. Throwing through a GLib callback is not an option. So `build_tray` catches exceptions, and for a failed `SetupResult` it records the message in a new `setup_failure` field and calls `exit(kStartupFailureExitCode)`. After the loop returns and `quit_pending_calls` has run, `run` rethrows `setup_failure` as a `std::runtime_error`, keeping the old message text. `build_tray` also returns early if `exit_requested` is already set, so a quit during the load does not create icons for a program that is shutting down. One difference: when exit is requested before the loop starts, the tray is now never built at all, which seems right.

For the timeline I'll add marks at the main milestones: web context created, view created, window built, page load asked, window shown, event loop entered, and the two tray steps. `serve` records each asset's path, byte count and the time spent serving it. All of this sits behind `timeline::enabled()`, so the clock is not read when timing is off. The bridge gets a `mark_first` helper. It keeps a static set of what-plus-command keys, touched only on the main thread, and marks only the first call and the first reply of each command, so frequent commands do not flood the log. On the first call of a command it returns true, and that is the point where `timeline::read_page_entries_later(view)` is asked to collect the page's Performance API entries. That needs the new `page_timeline.hpp` include alongside `timeline.hpp`.

Related work elsewhere removes the crypto library from the asset lookup path: its hash is now written out by hand. The served-asset timings should show the first request no longer waiting on that library's start-up.

Tests should check that a failing set-up hook still makes `run` throw with "setting up the application failed: …" and leaves the start-up exit code in place. They should check that the tray icon exists after the load finishes, and after the timeout when it never does, and that repeated loads do not build it twice. With the timeline disabled, no marks should be written.